When I save a page as MHTML or HTML and type a name without a suffix, the suffix gets added afterwards. If a file with that completed name already exists, it is silently overwritten. The file dialog only asked about the name as typed. I want to be asked Yes/No before any existing file is replaced, and declining should leave the old file untouched.

PageExport takes the chosen name from the ChooseFile callback. When the name has no suffix, the save-as path completes it (for example with ".mht"). The file dialog's overwrite confirmation only covered the name as chosen, so an existing file under the completed name is written over without a question. To fix this, PageExport needs a way to ask. I'll pass a `confirm` function into the constructor, keep it in m_confirm, and wire LinkCommands to hand over the `ask` it already gives PenCommands. A private mayWrite(chosen, path) then asks only when path differs from chosen and path already exists. The dialog already covered the other case, so asking again would double the prompt. The question text becomes a public constant so tests can match it.

The test should create the completed-name file with known contents and have askYesNo answer No. It should then check three things: exactly one question is asked, naming the native path; the tab returns to the document; and the file's contents are unchanged. With Yes, the save should succeed and no ".part" leftovers should remain. The test should probably also reset askYesNo afterwards.